The channel settings form quietly rewrites values the user never changed. When a device holds test times at odd minutes, for example 10:30, toggling any single hour in the test-hours grid rewrites every selected hour to minute 0, so 10:30 becomes 10:00. Two tests in the same hour also collapse into one. In the same way, the timeout-on-error and testing-interval fields show only hours and minutes, so editing them can write seconds the user never saw. Editing one field should change only what the user touched, and a field should store exactly what it displays.

Today onTestHoursChanged turns the grid bits back into times by building QTime(hour, 0) for each set hour and passing the list to setTestTimes. Any minutes the device held are dropped. If a stored hour held two tests, say 600 and 630, they collapse into one. setChannel rebuilds the grid from testTimes() by taking each time's hour, so the grid alone cannot carry the minutes. The overflow check compares the bit count against maxTestTimes, but that count undercounts when one hour holds several times.

Reconstructing from bits in the widget is the wrong place for this. The grid is a view onto hours, and only the stored minute list knows what lies behind each hour. So ChannelSettings gets two methods. testHours derives the bitfield from testTimeMinutes using (minutes / 60) % 24, so a time past the day, such as 1500, lands in hour 1 as testTimes() shows it. setTestHours walks the hours in order. For each set hour it keeps every stored time that falls in that hour, and if none exist it adds hour * 60. It refuses the whole change, returning false, when the result exceeds MaxTestTimes. The widget then reduces to "if set fails, redraw from testHours()", and setChannel uses testHours too. That removes the duplicated loop. I considered keeping the loop in the widget and looking up stored minutes there, but that spreads the slot logic across two places.

Edge cases. The limit now counts actual times, so eight hours can fail if one of them holds two tests, and that is correct. Output order follows hour order, with each hour's stored times in their stored order. A wrapped time like 1500 gets written under hour 1 ahead of a new 300 for hour 5. That order is odd but faithful to the data. I loop only while hour < hours.size() and hour < 24, to tolerate a short bit array.

The time fields have a similar leak. timeChanged hands back a QTime that may still carry the device's seconds under a display that shows only hours and minutes. I'll add a small asShown helper that truncates a valid time to hour and minute, and use it in both the timeout-on-error and test-interval setters. An invalid time passes through unchanged. A field the user never touches emits nothing, so it keeps the device seconds. Only an edit writes the shown value.

Tests should pin down several grid cases: an hour added beside 10:30, beside two tests in one hour, an hour added before the stored times, a cleared hour that drops both of its times, a time past the day staying as stored, and nine times refused with the grid redrawn to the stored state. For the fields, stepping a minute or hour section up or down should write exactly the displayed seconds value to the edited field, and the other field should keep the device's seconds.